When a voice installation holds the registry locked while the voice selection window opens, the window waits only briefly. The voices it could not read then stay missing from the list until the user reopens it. The list should fill in by itself shortly afterwards, and the voice the user has chosen should stay selected.

Today LoadSynthesis builds the catalogue once, under a StandardErrorHandler, and that is all. If the registry is busy, the wait gives up quickly so the window does not hang. What was missed is simply gone. The RegistryStore counts these busy misses, so I can read RegistryStore::current()->busyMisses() before and after one load. If the count went up, part of the list is incomplete. I am renaming the body to a private loadOnce and making LoadSynthesis a wrapper around it. After an incomplete load the wrapper schedules another attempt with QTimer::singleShot, RegistryRetryMs later, up to MaxRegistryRetries times, counted in m_registryRetries. I chose a deferred retry rather than a longer blocking wait because the window must stay responsive.

I give the timer m_list as its context object, so a closed window drops the pending retry. I also check that m_list is non-null. Before reloading I save the combo box's current text. Afterwards I restore it through SetVoice and setCurrentText, so a refresh does not reset the user's choice. An empty selection is left alone. The counter never resets, so a registry that stays locked stops the retries at the cap. A test should lock the store for one load and check that a second load follows. It should also check that the selection survives, and that attempts stop at the limit.